When a PLY body can't be read partway through an element, the error message is wordy and awkward. It reads like 'element "vertex" stops at item 3 of 10: the body is truncated, malformed or shorter than its counts'. Users want a short, plain message that names the element, the item number and the total count, and says the file is truncated or malformed.

In read_ply_file, the loop over each element's items calls read_item. On the first failure it returns through refuse with the text from cut_short. That helper quotes the element name and reports a 1-based item number against the count. It then ends with a three-way clause: truncated, malformed or shorter than its counts. Saying "shorter than its counts" is just truncation said a second time, and the "element ... stops at item" framing reads badly. I'll rename the helper to unreadable_item so the name says what the message is about. The new message is the bare shape name, then "item+1 of count", then "cannot be read: the file is truncated or malformed". Keeping one helper rather than building the string inline keeps the call site short.

The 1-based item numbering stays the same, and so do the count and the single call site. Any test or caller that matches the old wording probably needs updating; I still have to search the project for that. A test should feed a body that is cut short and check that the error string is exactly something like "vertex 3 of 10 cannot be read: the file is truncated or malformed". The exact numbers depend on where the file is cut.